The simulated keyboard saves its state file after every command that changes memory. A program that writes many reports between Begin and End therefore rewrites the file once per report. Writes inside a session should be saved once, at End. A session left open should still be saved at shutdown, so nothing is lost.

Right now Receive reports memoryChanged, and SimulatedService::HandleReport saves the state file whenever that is set. Nothing tracks whether a Begin..End write session is open. Begin and End are commands with Access::kNone that Carry simply accepts, so a bank write of many reports causes as many file writes. A real keyboard settles a session as one batch. I'll keep a writeSession_ flag, set on Begin (command 1) and cleared on End. I'll also keep an unsaved_ flag that collects changes. Receive then decides whether it is time to save and reports that as saveNow.

Putting the decision in the simulator rather than the service means the service doesn't have to parse commands. ResetToFactory must clear both flags. For a session never closed, TakeUnsavedChanges hands over the pending flag once, and Shutdown calls it after joining or detaching the ending thread. The test should check these cases: a lone write saves, a read does not, writes in a session save only at End, and an open session shows as unsaved exactly once.